Archives packed from "." (as bsdtar does) store member names like "./a.txt" or ".//b.txt". Looking up "a.txt" finds nothing today, so such zips seem to be missing their files. Lookup should ignore a leading "./" in both stored names and requests.

LookupKey builds the key that entries are indexed by and that FindEntry requests are matched against. It trims blanks, lower-cases, and, only when asked (for requests), turns "\" into "/". A stored "./a.txt" therefore keys as "./a.txt" and never equals the key for "a.txt". Fixing this inside LookupKey fixes both sides at once. Because the separator is converted first, a request of ".\a.txt" also works. Stored names keep their "\", so a stored ".\x" stays as it is, which is consistent with the current rule. I strip "./" repeatedly, plus any extra slashes after each one, so "././Sub/x" and ".//b.txt" both come out clean.

The "./" prefix goes only at the front. An inner "sub/./c.txt" keeps its "./". The size check leaves a lone "." alone. "./" shrinks to an empty key, and I expect an empty key to match nothing; the test should confirm that. I also need to update the FKey and FindEntry comments. Tests should cover mixed case, a backslash request, a doubled slash, the inner "./" and the bare "." cases, and the count of entries.